The screen commands and the desktop main window reach notes editing and month reopening by downcasting to the concrete notes and setup screens. That ties them to those headers. Callers should be able to ask any screen what it offers and work through that, without knowing its concrete type.

Today the command code has a Notes helper that dynamic_casts the shown ScreenForm to NotesScreen. It uses that to route "select" and "set selection" to the notes' own methods. MainWindow::ReopenFiledMonth does the same with TrfSetupScreen so it can call CurrentFiling and ReopenFiled. Both files include the concrete screen headers only for these casts. I'd rather have ScreenForm itself answer "do you edit notes?" and "do you set up months?". So I'll add two virtual accessors to ScreenForm that return nullptr by default, typed as small interfaces declared in screen_capabilities.h. NotesScreen and TrfSetupScreen override them to return this. This avoids RTTI and keeps new capabilities additive.

The interfaces have to carry exactly the methods callers use. NotesEditing covers paragraph selection, selection, text and RTF insertion. MonthSetup covers reopening and the current filing. The concrete methods become overrides, and the includes of notes_screen.h and setup_screen.h go away. A null current screen still has to yield no setup. Tests should pin that "select" on the notes screen selects a paragraph while other screens select a row, and that reopen is offered only on the setup screen with a filing in force.